A time track's archive can hold things that decoding refuses, so a document that saved can fail to open again. One case is a bar time definition that sits in two tracks' bar positions. Decoding rightly rejects that, because walks from the shared definition would run along the other track's map. The other case is a definition whose tempo, external time, anchor or individual beats are not finite numbers. Edits on a definition should refuse such values up front and leave it untouched, alone or inside a track. Then whatever an edit stores still round-trips through the archive.

Today the archive tests already show a track holding the same definition twice being refused on decode. Decoding also rejects tempos and times that are not finite. But nothing stops the model from getting into those states first. The setters such as _setTempo, _setExternalTime, _setExternalTimeAnchor, _setPrevExternalTime, _setPrevExternalTimeAnchor and _setIndividualBeats take any double and register undo. The public edits changeTempo, setSignatureTempoAndTime, moveBy and setStartTime pass their values through. A NaN tempo or an infinite start time ends up stored, encodes fine and then fails to open.

The cause is that validation lives only on the decoding side. I want the setters to enforce the same rules decoding checks. Each one gets an assertion-or-return guard: a finite value for times and anchors, finite and positive for tempo, and finite values of double size for individual beats. The guard raises QFAssertionException and changes nothing. I'd rather guard at the lowest setter than sanitise in each public edit. Every path funnels through those setters, including undo replays, and refusing beats clamping, which would silently store a different tempo than asked.

Refusing at the setter level has a trap. A compound edit like setSignatureTempoAndTime or changeTempo may set the tempo, then fail on the time, and leave the definition half-changed. So the public edits probably need to compute their results first and check them all before touching anything. One example is changeTempo on a lone definition whose anchor is 1e308. The lone definition keeps its anchor, so the new start would lie beyond the finite range, and the whole edit must refuse. Another is individual beats stretched by a slower tempo past the range. In a track, changeTempo leaves the start, so the anchor case only applies to a lone definition.

For the shared-definition archive case, the test builds two tracks and adds one track's definition to the other's list. It encodes both and then restores the list. The decoder must notice the second track naming a definition the first already claimed. I'd like the track's list setters to refuse lists like that too. They should also refuse a definition held twice, one held by another track, a marker in the list, and an empty list or removing the last definition. A change to _setTimeTrack also needs to invalidate the old track's caches so stale positions don't linger.

In the archive tests I'll pin down the shared definition: decode answers nullptr and failure is flagged. Then I'll add a table of edits, each run both on a lone definition and inside a track with a preceding definition, except the one that applies only alone. The table covers changeTempo with NaN and both infinities, and the far-anchor case. It covers setSignatureTempoAndTime with a NaN tempo, a NaN time or an infinite time, moveBy NaN, setStartTime minus infinity, _setTempo at zero and at NaN, _setExternalTime infinite, _setExternalTimeAnchor NaN, and beats containing NaN.

For each case the test expects the exception name. It also expects tempo, signature, external time, anchor and previous time, and null beats all unchanged. The track's quanta at time 9 should equal what it was before, and the track should still decode after encoding. That last check is the real point: whatever an edit is allowed to store must open again. I'll need the test-support header for raisedExceptionName, plus functional and string.